When a tree is fit with every weight equal to 1, the histogram accumulation still builds a packed table of (w, w*y, w*y*y) for every training row, or reads both the targets and the weights, even though the weight adds nothing. That is wasted memory and bandwidth on a common case, since unweighted fits are typical. I want fits with all-unit weights to read the targets alone and skip the packed table. The histograms must come out bit-for-bit the same as before, whatever the instruction set, the thread count or the way features are split, and the existing test should cover the new path.

Today accumulate_node_histogram takes an optional span of GradientPack. When the span is non-empty, accumulate_rows uses PackedStats. Otherwise it falls back to SeparateStats, which reads targets and weights together. The fit path always calls packed_for, so once row codes are prepared, every fit pays for pack_gradients over all rows, even when each weight is exactly 1. In that case the weight column is pure overhead: the pack triples what is stored per row, and the separate path reads a second array for no gain.

A plain flag would not say enough on its own. Accumulation has three ways to get a row's statistics: packed, separate, or targets alone. So I am replacing the span parameter with a small RowStatistics view that carries the packed span and a unit_weights bool. accumulate_rows then dispatches to a new UnitWeightStats functor when the flag is set, to PackedStats when the pack is non-empty, and to SeparateStats otherwise. I chose this over quietly detecting unit weights inside the accumulator because the check has to be done once per fit, not once per node. The fit code is where the weights are known to be the fit weights, and build_node already compares node.weights.data() against growth.fit_weights.data() before passing the pack down. That same comparison can now pass the whole view, and an empty RowStatistics for reweighted nodes. HistogramMaterializeInputs and the TreeGrowth member switch from a packed span to the view as well.

Bit-identical results are the hard requirement. SeparateStats computes w, w*y and w*y*y. With w == 1.0, multiplying by one is exact in IEEE arithmetic, so returning {1.0, y, y*y} gives the same bits, as long as the product y*y is written in the same order as the existing expression. That includes y = -0.0, since 1 * -0.0 is -0.0. Zero weights rule out the unit path, which is why all_unit_weights has to test for exactly 1. A fit with any weight of 0 or 0.5 must still go through packing.

all_unit_weights itself should be parallel, in chunks like the rest of the file, because it scans every training row. It runs only when row codes are prepared, the same guard packed_for uses now. row_statistics_for returns a FitRowStatistics that owns the GradientPacks, so the view stays valid for the whole fit. When it returns unit weights, the pack stays empty and no table is built. Whether other call sites of accumulate_node_histogram pass packed spans positionally still needs a look, since the default argument changes type.

The test SingleChunkAccumulationHasTheBitsOfPlainSums already compares, with memcmp, the accumulated histogram against a plain-sum reference, across bins 64 and 512, strides 1, 3 and 29, and 1 or 8 threads, for both packed and separate statistics. I will turn the with_pack loop into a list of sources: separate, packed, and a unit-weights dataset. The unit-weights dataset shares the matrix and targets, including the negative-zero targets, but has weights all 1.0. The reference has to be computed per source, because the unit dataset's sums differ. The caches can stay built from the shared matrix.

The test should also assert all_unit_weights on both datasets: false for the weighted one, which contains zeros and non-unit weights, and true for the all-ones one. That pins the exactness of the predicate as well as the bit equality of the new accumulation path. The failure message should name the source, so a mismatch shows which read path broke.